The accessibility source file does not match the project's formatting style. Access specifiers sit at column zero, the constructor's empty body is spread over several lines, and one condition in the factory runs long. Bring the file in line with the style with no change in behaviour.

This file defines AccessibleText and AccessibleButton, both wrapping QAccessibleWidget, plus a factory that maps a TextLabel to AccessibleText and a GlyphLabel or PictureBox to AccessibleButton. The logic is fine. The problem is layout. The `public:` labels are flush left instead of indented by two spaces. AccessibleText's constructor has an empty body over two lines where a one-line `{}` fits. The GlyphLabel/PictureBox check is one long line that the formatter probably wants wrapped after the `||`.

I will only re-lay these lines the way the formatter would, and leave the logic alone. The dynamic_cast checks, the static_cast to ControlWidget* and the nullptr fallback stay as they are, so every widget type still gets the same interface as before. I will not tidy AccessibleButton's constructor, because its initializer already sits on its own line. There is nothing new to test. What should hold afterwards is a clean build and a formatter check that reports no changes for this file.